Trace messages in the file-object layer, and in the catalog database code built on it, report function names that no longer exist. Examples are "xpread", "xpwrite", "catdb_open_for_writing_" and "pidcache_set", so a log line cannot be traced back to the code that wrote it. Each message should name the function that actually emits it. The file-object interface also still offers three helpers: single-byte read, single-byte write, and unlinking an open object's path. These are probably unused and only widen the surface to maintain, so they should be dropped.

In `file_read`, the error path prints "%s: Can't pread %lu: %s (%d)" with "xpread" as the source name. `file_write` prints "Can't write" under "xpwrite". Neither name matches a function here, so anyone grepping a log for the source lands nowhere. The catalog code has the same problem. `unlink_quiet` reports itself as "catdb_open_for_writing_". `close_locked` reports under "catdb_finalize_statement" and "catdb_close". `rebuild_caches` uses "pidcache_set" and "catdb_build_cache_", and the cache read and write helpers carry trailing-underscore names. I am replacing each label with the enclosing function's real name and leaving the format strings and arguments alone. The log text changes only in that prefix. Deriving the name automatically with `__func__` is tempting, but the existing pattern passes a literal into "%s", and keeping literals is the smaller, more uniform edit.

While I am in this file I also want to remove `file_read_byte`, `file_write_byte` and `file_unlink`. They are thin wrappers. The read helper returns the byte or `kVKStatusFailed`. The write helper maps a negative `file_write` result through and otherwise returns 1. `file_unlink` returns `kVKStatusNoScan` for null, `kVKStatusFailed` for an empty path, and records errno on failure. Before deleting them I still need to search the whole project for callers. `file_free_and_unlink` in particular might call `file_unlink`; if so it has to do the unlink itself or keep a local helper. The header declarations and the comment for `file_read_byte` go at the same time, so nothing declares a function that has no definition.

Tests for the trace wording probably don't exist. Where trace output can be captured, I would check that a failing pread and a failing pwrite report "file_read" and "file_write". A build and link of every target confirms that nothing still references the removed functions.